The library prints its error messages (like "<ERROR> ..." and "Buffer is too big") on stdout. Stdout belongs to the program that embeds the library, so this output corrupts it. Diagnostics should go to stderr, and the wire tests should fail if anything reaches stdout.

The shared test header has a helper, stdoutOf. It flushes stdout, captures it while the body runs, and returns whatever was printed. Every wire test that checks an error message reads it this way, so the tests currently lock diagnostics onto stdout. Once the library writes its errors to stderr, the helper has to read stderr instead. It also needs to assert that stdout stays empty, so a stray print back to stdout cannot slip through unnoticed. I'll rename it stderrOf. It will capture both streams, flush both before and after the body, return the stderr text, and EXPECT_EQ the captured stdout to "". Capturing stdout as well as stderr matters here. Otherwise stdout output would just leak into the test log and no test would fail.

Every caller has to switch to the new name. That includes the runtime setter cases, the codec limit and malformed-input tests, the nesting-depth tests and the accessor test, which expects no printed text and only NSLog lines. The buffer-too-big check can then pin the trailing newline as well. The header's top comment also needs to say stderr.